If the music file's path names a FIFO instead of a regular file, opening the sound track blocks forever waiting for a writer, and the demo hangs. The music should be refused before it is opened, with an error saying "the music '<path>' is not a regular file".

Today SoundTrack::Open probably takes whatever the path names and opens it for reading. For a named pipe that open does not return until something opens the write end, so a stray FIFO named like the music stalls the whole show. Other loaders are being held to the same rule: the file manager and scene loader report "not a regular file". The demo test expects "Cannot load music" for a FIFO at 13_3.ogg and then expects the show to play to its end. So the check belongs before the open: stat the path, and refuse anything that is not a regular file, filling the error string. Checking after opening would be too late, because the open itself is what blocks.

The test makes pipe.ogg with MakeFifo. It calls Open inside RunWithoutBlockingOn, so a regression fails the test instead of hanging it. Open must return false, and the error text must match exactly. Directories and missing files probably go through the same path, but their wording still needs a look.